Tallix gives no warning about how much online time a billing period has used. You only find out by opening the Calculation view. Users on a limited plan want to set a number of hours per period and get a notice at 80% and at 100%. The Main view should also show the period's running total, matching what the Calculation view reports, so the figure can be trusted.

The control table built by makeForm1 has the Main view's pointer and scale pictures and the Settings view's check boxes, but nothing for a budget. I need three new Settings controls: a "warn me after" label, a text box for the hours, and a "hours this period" label. The text box sits between chkRunMe and lblDataFolder, with its tooltip explaining the 80% and 100% notices and that empty or 0 means no warning. Its ControlSpec gets a max length of 3, so budgets up to 999 hours fit. The existing day boxes are 2 characters long, so the shell check comparing QLineEdit maxLength against a hard-coded 2 has to read row.maxLength instead. On the Main view, an empty lblPeriodTime under fraMain holds the running total. The budget code fills its caption, and leaves it blank when there is no count file.

The form table only lays the controls out. The warning logic, the saving to tallix.ini record 3, and the wiring of textChanged belong elsewhere. Tests should pin down several cases: one notice per mark per period, a single 100% notice when both marks are already passed at start, quiet restarts, part minutes counted as whole ones, and a label that agrees with the Calculation view's total.